When I profile an export or a scan, the chat read-ahead thread and the row-building threads show up only as anonymous threads. I can't tell which work is eating the time. Each kind of background thread should carry a recognizable name in the profiler, so slow stretches can be pinned to the right stage.

QChatReadAhead runs two kinds of background work. One is read(), a single thread that walks m_order chat by chat. The other is build(), run by a few threads that build the rows' nodes, which the file's own comment says take most of a stretch's time. Both start by lowering their priority through QBackgroundPriority::lowerThisThread(), but neither gives its thread a name, so a profiler lists them only by thread id. I'll call pthread_setname_np on pthread_self() right after lowering the priority, naming them "chat-readahead" and "chat-rows". The tree workers and the export page pool get names of their own for the same reason, so every stage has a distinct label.

The Linux form of the call caps names at 15 characters plus the terminator and fails with ERANGE on anything longer. "chat-readahead" fits, as do the others. Apple's form takes only the name and applies to the calling thread, so the two-argument call probably needs a check against the platforms we build for. Naming only touches the current thread and is purely diagnostic, so ignoring its return value is fine. A test can do little more than read the name back inside each entry point.